Users who upgrade still see old interface texts. An earlier version copied its shipped language files into the user's folder. Because a user file with the same name as a shipped one wins, those untouched copies hide the new wording and new texts that the installed files bring. An unchanged leftover copy should no longer shadow the installed file. A file that a translator has actually edited must still win. Where there is no installed file of that name, the user's copy should still be used.

Today LanguageFiles merges the shipped language files with the files in the user's folder. A user file replaces a shipped file of the same name, with letter case ignored, as long as it can be read. That rule has no way to tell a translator's real work from a byte-for-byte copy that an earlier release put there itself. Those copies therefore pin users to stale texts forever, which undoes the point of reading shipped files where they are installed.

I want the rule to drop a user file only when it is an unchanged copy of something an earlier version shipped. Comparing it against the currently installed file would be wrong, because after an upgrade the two differ by design. So I need to know what the earlier shipped contents were, probably by recognising their exact bytes. Any edit at all, even an appended comment line, has to count as the user's own and keep winning. If no installed file of that name exists, the copy is all the user has, so it must still be returned. The header comment on LanguageFiles needs to state the new exception.

The test should take a real earlier shipped file as a fixture, Deutsch-1031-shipped-earlier.lang. It writes that file unchanged into the user folder as Deutsch-1031.lang, and writes the same bytes plus "; mine" as English-1033.lang. It also installs placeholder shipped files with both names. PathOf should then resolve the German name to the shipped path and the English name to the user path. After the shipped German file is deleted, PathOf should fall back to the user's copy.